The timetable-loading steps name table fields with bare strings such as "CPROF" or "CLAVECURSO", and name the table again, as text, for every long-code lookup. A misspelt field, a field of the wrong table, or a table name that disagrees with its field only shows up at run time, if at all. Each session also copies its trimmed codes into fresh strings several times. I want field references checked by the compiler against their own table, the repeated table names gone, and the per-session copying cut, with the loaded rows exactly as today.

Today the group-timetable step opens ASIGT, GRUPOST, PROFT and AULAT as plain Table objects and reaches every field by a string name. BuscarFila builds its Locate key by appending names to a semicolon-joined string and pushing matching values into a vector of std::string. The long-code calls pass the table name and the field name as two separate strings, as in largos.Clave("GRUPOST", "CLAVE", ...), so the pair can disagree. ConsultaAbreviaturas gets the table name as one more string after the two field names. Sesion holds five std::string members, and the loop copies the trimmed group, course and content codes into them before any lookup runs.

The plan is to give each table a typed wrapper whose fields are an enum. That way asig.SetString(asigt::CPROF, ...) compiles, and passing a GRUPOST field to ASIGT does not. A field enum already says which table it belongs to, so the long-code calls and ConsultaAbreviaturas can drop their table-name arguments. Completo also swaps to field first, key second. Keeping the strings and checking them at startup would still leave the mistake to run time, so I prefer the enums. In the layout file each declaration pairs the field with its enum position and throws a logic_error when they disagree, so the enum and the column order cannot drift apart silently.

For copying, Sesion becomes string_views. grupo, curso and contenido point at the trimmed session data, which stays alive through the loop. profesor and aula come from the two abbreviation lookups. I need to confirm that ConsultaAbreviaturas keeps what De returns stable for the whole step and never moves it on a later insert, because the views are held across sessions and written into appended rows. Row reads for emptiness checks and comparisons use View on the current record, which is fine while the record does not move. CompletarProfesorAula checks the view before it writes, and the comparison of CPROF against s.profesor happens before the second BuscarFila. casig and cgrup must stay owned std::string copies: the second BuscarFila moves the cursor, and AnadirOtroProfesor then locates in GRUPOST and appends. A view into the ASIGT buffer would go stale there, so those two keep AsString.

BuscarFila's key becomes fixed arrays of field handles and views passed to Locate as spans. The most keys it can use is five: CLAVECURSO, then one of CGRUP or CLAVE, then CASIG if a long code exists, then ASIG_ITACA, then CPROF when a teacher is given. So arrays of five are enough, and the count n sets the span length. The early returns stay in the same places. If the GRUPOST lookup is exact and no key is found, or the course differs, it returns false. The same happens when the ASIGNOMT lookup is exact and finds no code.

Other callers change with it. The assignment-creation step's GruposPorCurso and CodigoAsignatura move to the new signatures and to views. The occupations step builds its Locate keys from field lists and builds its no-list key by appending rather than concatenating temporaries. Any other user of ConsultaAbreviaturas, CodigosLargos or the plain Table field calls probably needs the same treatment, and I should search for them.

Tests should show that a run loads the same rows and hours as before. They should cover a session that locates with all five keys, one that falls back to CLAVE, and one that gets a second teacher's row appended with the right group fields. They should also check that a layout whose enum order disagrees with its declared fields throws.